Today the Linux side can only load proper RIFF/WAVE files, and it plays each sound at whatever rate the file was recorded at. Two things are missing. The metronome click is headerless 16-bit stereo data at a known rate, and it cannot be loaded for playback at all. Sounds that were not recorded at the sound output's rate cannot be brought to that rate. Every sound, the count-off words and the click alike, should play through the single shared output at that output's own rate, so none of them comes out at the wrong pitch or speed.

At present `readWaveFile` opens the file itself, reads it in 64 KiB chunks, returns `kWaveFileNotFound` when it cannot be opened or `ferror` is set, and then parses the RIFF/WAVE header into a `WaveSound`. The file reading and the wave parsing are tangled together, so there is no way to load a file that has no header. Nothing here changes a sound's rate either. That only worked while each sound could get an output opened at its own rate, and the new platform contract is one output, chosen by the platform, running at its own rate.

First I take the read loop out into `readBytes` in the anonymous namespace. It keeps its ferror check, which catches a folder that opens but cannot be read, and it reports plain success or failure. `readWaveFile` keeps its existing error codes on top of it. The new `readRawFile` returns `kWaveFileNotFound` for an unreadable file and also for one larger than `kLargestFile`, because that is the only file failure the click's API lists. It takes `bytes.size() / 4` frames, so a trailing partial frame is dropped. Every leading byte counts as a sample, a header included, because the contract says the click is the bytes "from the first". Decoding goes through the existing `sampleAt(…, 16)`.

For `convertRate` I use libsamplerate's `src_simple` with `SRC_SINC_MEDIUM_QUALITY` on two channels rather than writing a linear interpolator. A hand-rolled one would alias on sharp clicks, and conversion runs only once per load, so its cost does not matter. The function returns early when the rates already match, when the source rate is 0 (where the ratio would divide by zero), or when there are no frames. The output buffer holds `frames * ratio + 2` frames for headroom and is trimmed to `output_frames_gen` afterwards. If `src_simple` fails, the sound stays untouched and plays at its own rate. A wrong pitch is better than silence there.

Elsewhere, the build has to link libsamplerate. Both functions need declarations where the player code can reach them, and the callers (wave open and `playRawSound`) probably need to call `convertRate` with the output's rate right after loading. Tests should pin down the following: an odd-sized raw file drops its partial frame; an equal rate, a zero rate and an empty sound are left unchanged; 44100→48000 gives about frames×48000/44100 frames with `rate` updated; an unreadable path or an oversize file gives `kWaveFileNotFound`; and wave parsing keeps returning `kWaveInvalidFile` for bad headers.